Today the warehouse list and the per-article stock dialog only work in contexts where something has set them up explicitly. In every other context they silently do nothing. The warehouse module should supply its loader and stock dialog program-wide once at startup, so every context gets them unless it sets its own.

Right now TPublic keeps bLoadAlmacenes and bShowStockAlmacenes as per-instance std::function members. loadAlmacenes and showStockAlmacenes call them only when they are set, so a context that never had them assigned quietly skips both. The class already uses an inline static bLoadSeriesPrograma for a program-wide hook, and I follow that pattern: I add inline static bLoadAlmacenesPrograma and bShowStockAlmacenesPrograma, which the warehouse module installs at start. Assigning the instance members in every place that creates a context would be fragile and would tie those places to the module.

The per-instance members stay first in line. loadAlmacenes and showStockAlmacenes fall back to the statics only when the instance's own callback is empty, and they still do nothing if neither is set. I still need to check that the module actually assigns the statics before any context loads warehouses. A test should pin three cases: the fallback runs when no instance callback is set, an instance override wins, and nothing happens when neither is set.